TIFF results are always written uncompressed, so stamped TIFFs come out far larger than needed. Results should be compressed: by default they keep the source TIFF's own scheme, or use deflate otherwise. A user should also be able to choose the scheme.

Today the TIFF writer's `setFields` hard-codes `COMPRESSION_NONE` and uses `TIFFDefaultStripSize` for strip height. In the encoding tests, the "tiff" and "tiffPlain" cases differ only in metadata, so no compressed path is exercised. I am adding a `TiffSettings` member to the settings the cases build. It holds a scheme and a JPEG quality. The writer then sets compression and predictor from it, and strip height becomes a fixed target of about 64 KB. Under JPEG that height is rounded up to whole 16-row blocks. I don't want to rely on libtiff's default strip size, because JPEG strips must align with the coder's blocks. Once the default settings compress, "tiffPlain" has to ask for `None` explicitly to keep meaning uncompressed.

The test cases should cover each scheme through the banded writing path: LZW, Zstd, JPEG at quality 80, and the default, which is probably deflate via the "tiff" case. JPEG is lossy, so whatever these cases compare needs a look; exact pixel equality only holds for the lossless schemes. A case where the width yields a strip height that is not a multiple of 16 would exercise the JPEG rounding. `tiffCompressionOf` also deserves checks. It should give no value for non-TIFF bytes. It should map both deflate codes to deflate, so that a source's own scheme is what a result keeps.